The stage clocks look the same whether they are running normally, in their last few seconds, or past their time. The countdown and the timer screens should show each of these states with its own look, so the audience and operator can see at a glance when time is nearly up or over.

Today CountdownClock exposes only isTimeUp, and StageTimer has isOvertime and a label that gets a leading minus in overtime. Neither tells a screen whether it is inside the warning zone set by warnSeconds. The screens would have to redo the count-up versus count-down arithmetic themselves. I'd rather keep that logic in the clocks. For the countdown, the remaining time is m_target - m_seconds when counting up and m_seconds otherwise. It is in the last seconds only when it is not time up and 0 < left <= warnSeconds. For the timer, overtime counts as zero left, and counting up compares against roundSeconds. This yields a three-way phase of Running, LastSeconds or TimeUp, which maps directly onto a frame style.

Edge cases: a count-up timer reaching roundSeconds exactly must read TimeUp. The overtime label shows its leading minus only once seconds > 0, but the phase must stay TimeUp throughout. A test should step a ManualClock second by second and check the phase string for both clocks, in both directions, with warn 2. It should pin where L starts and that T persists.